The keyboard button's menu offers "Bulgarian (Phonetic)", but picking it does nothing: the previous typing mode stays in place and the button keeps its old picture. Users who know Bulgarian phonetic typing expect each US key to give the Cyrillic letter that sounds alike, so that typing "kalendar" gives "календар" and finds the word. Choosing this item should switch to that mapping and show its picture. Choosing any other typing item should switch it off again.

Today the menu entry for InternalBulgarianPhonetic1 has no handler. The keyboard test even pins this down: after Internal1, triggering it leaves InternalTurkishKeys on, ToolButton14 showing image 15, and the lock state unchanged. Typing goes through ComboBox1KeyPress, which maps a key below 128 only when InternalTurkishKeys or InternalBulgarianKeys is set. It chooses between KeyMap::Turkish and KeyMap::BulgarianBds. I want a third flag, InternalBulgarianPhoneticKeys, next to the other two, rather than overloading the BDS flag, because the two Bulgarian maps are separate choices. Then ChooseTyping can set all three flags together from a TypingChoice that has one more field. Each existing handler passes false for the new field, so selecting Windows, Internal Turkish or BDS clears the phonetic map. The new handler uses image 20 and the US English layout, like BDS. I still need to check that MapKey knows a BulgarianPhonetic table.

The test, renamed from phoneticChangesNothing, should check several things. The phonetic flag is on, the other two flags are off, the image index is 20, and the session layout is kUs. Typing "kalendar" should give "календар" in the found colour. After eight backspaces the box should be empty. The keys w ` [ ] \ y q x should give вчшщюъяь; the test also types "1" and a space, and expects the box to hold only those eight letters. Picking BDS and then Windows should leave the phonetic flag off. It first clicks ToolButton8, probably to set the direction the search needs. The X11 test and the menu-building comment need matching updates.